The SMTP socket reports error numbers that do not match what the error text function and the POP3 and HTTP sockets use. A timeout currently shows up as 110 and a refused certificate as 111, but users look these numbers up in the shared error messages. STARTTLS and login problems have no readable text either. Error codes should line up across all sockets so users see the right explanation.

Right now the SMTP socket's ErrorCode enum numbers its own failures from 110: TimedOut is 110, TlsFailed 111, StartTlsUnavailable 112, AuthenticationUnavailable 113 and BadServerReply 114. SocketErrorText numbers them differently, with 117 for FileError and no entries for STARTTLS or authentication. I'll renumber the enum to the shared scheme: TimedOut 111, TlsFailed 112, BadServerReply 113. StartTlsUnavailable and AuthenticationUnavailable become 118 and 119, and I add texts for those two to SocketErrorText. I'm not inventing a separate SMTP table, because a code should mean the same thing in every socket.

While I'm here, two misreports need fixing. After QUIT, a TLS server that closes without close-notify causes a TLS error, so in Quitting state any error ends the session as LostConnection. Also, once a socket is closed it stops reporting isEncrypted, so InHandshake can take a closed session for a failed handshake. A flag set in OnEncrypted and cleared in Connect fixes that. The tests with literal codes need updating: timeouts expect 111, and the wrong-host certificate case expects 112.